Several source files, including the one that assembles the rating form's markup, have lines that run past the width the project's formatting is meant to hold. Others were wrapped by hand in a way the formatter would not produce. This makes the code awkward to read in side-by-side views and keeps a formatting check from passing cleanly. I want these files brought back to the project's line width and wrapping style everywhere. The generated markup, the Qt and Win32 windows and the failure messages must behave exactly as they do now.

The functions here build HTML by chaining std::string concatenations. TextField makes a label and a text input with optional accesskey, inputmode and disabled attributes. ShapeFields makes the Section select, its options and the diameter field. Fields lays out the ten fields and marks a field wide when twice its width is more than three times the narrowest. Section makes the section panel. Their logic is fine. The problem is layout: several continuation lines sit past the width the rest of the project keeps. One line in Section is broken where it does not need to be, and the call now fits on one line. So the wrapping was not done by the formatter at its current width.

The cause is probably that these files were last formatted at a wider column limit, or edited without running the formatter. The same thing shows up in the Qt SectionWindow and MainWindow constructors, the Win32 CreateControls and CreateRatingFileClicked, and FailAboveCrown in the rating core. There, long constructor initialiser lists, nested Utf8/WithAccessKey calls, a lambda passed to connect and a Compose call with many Args all run long. I would rather run the formatter across all of them in one pass than hand-wrap only the worst lines. Hand-wrapping tends to disagree with the next formatter run and gives churn later. A pass that only breaks lines would also miss the case in Section where a break has to be removed.

The main risk is in the concatenation chains, where a reflow could in principle change meaning. I have to keep every string literal whole, for example the piece holding the closing quote and " name=", and move it only as a unit. The parenthesised ternaries for accesskey, inputmode, disabled and " wide" must stay in their parentheses, or + would bind to the condition. Each chain must still have a std::string operand in its first addition, such as std::string(" <div class=\"field") or html +, so that adding const char* pieces stays string concatenation and never becomes pointer arithmetic. A formatter only moves whitespace, so this holds if I touch nothing but line breaks and indentation.

In the other files the same care applies to the trailing NOLINT on the CB_ADDSTRING call: it has to stay on the line that holds the reinterpret_cast it suppresses. The one-line ifs in the field-reading loops may be split, but their bodies must stay the single assignment they guard. The lambda given to QComboBox::activated keeps its capture and body. FailAboveCrown still throws with the same kind, message arguments, field and row.

Nothing outside formatting needs to change. No names, attributes, tab order, access keys or messages move. Because these files are probably not the only ones affected, I still need to run the formatter over the rest of the project. Then I can check whether other files exceed the width and decide whether to include them now.

To test this, the generated form markup from TextField, ShapeFields, Fields and Section should be byte-for-byte the same before and after. That covers the accesskey only when the key is nonzero, inputmode only for numeric fields, the wide class and the disabled diameter. Any existing tests of the Qt and Win32 windows and of the pipe-above-crown failure message should pass unchanged. A formatting check run in dry-run mode over these files should report no differences, so the width stays held from now on.